The test helper that points QUELLIX_HOME at a temporary folder breaks on Windows when the folder's path has characters outside the 8-bit code page, as with a Cyrillic user name. The program may then never see the folder the test meant. Tests need to set and restore this variable as full Unicode text, the same way on every system, so the suites pass everywhere.

Today TempHome saves the old value with qgetenv as bytes and remembers whether the variable was set. It sets the new home with qputenv(home_.toLocal8Bit()), and on destruction it puts back the bytes or unsets the variable. On Windows the narrow setter goes through the 8-bit code page, so a path like the Cyrillic one in browsedPathMustBeStorable gets mangled. Under Wine the C runtime also keeps the value from the wide view, so a wide reader may not see it at all. I'll call the shared SetEnvironmentText from systemfixtures.h instead, which sets the variable as text and removes it when given empty text.

Because of that, the saved value can become a QString read with qEnvironmentVariable. A separate hadOld_ flag is no longer needed, since restoring an empty value unsets the variable. The one thing this loses is the difference between a variable that was set but empty and one that was not set. That is acceptable here, because Paths::WorkingFolder treats an empty value as not named. The helper header is included next to the other includes. Other tests that switch QUELLIX_HOME should use the same helper. A test should check that a non-ASCII home path comes back exactly through Paths, and that the variable is gone again after TempHome ends if it was not set before.